The UDP-422 receive callback currently parses stream bytes and touches main-window state directly on the socket's receive thread. Those bytes should be handled on the GUI thread instead, so that window state is only touched there. Bytes still queued from a closed socket must not leak into the next stream's records.

Today OnUdp422Data runs on the command-port thread and calls ParseUdp422 straight away. That puts the Udp422Assembler on the receive thread, which is what its comment says, while the window's other state belongs to the GUI thread. I am moving the parse behind a posted event. The callback copies each chunk into an event block and posts it, and the GUI thread's handler checks the event's socket against m_udp422Handle before parsing. The assembler then becomes GUI-thread-only, and the comments on the assembler and on Udp422StreamBuffer should name "one thread" and "the thread that appends" rather than the receive thread.

A partial record left behind by the previous socket must not be glued onto the start of the new stream. So the assembler needs a way to clear its fill, through reset(), and I should probably call it wherever a new UDP-422 socket is opened; I still need to find that spot. The queue also needs a cap on pending bytes so a stalled GUI thread cannot grow it without bound. A test should pin down that reset() sets pending() back to zero and that records() and skippedBytes() keep their counts afterwards.